Reading a recording for the waterfall keeps every core busy, and the window stutters and lags while it runs. The window should stay responsive for the whole read. Rows should still arrive in order, and the map should keep filling in as the read goes on.

In the header, readWaterfall gives each row as soon as it is made. The window polls every PollMilliseconds (40 ms) and hands every new row to the chart at once, and each turn redraws the whole map. If the blocks are read on every core, the reader thread competes with the GUI thread for CPU. On top of that, the chart is redrawn whole on nearly every poll. I'll add yieldToTheWindow(), which lowers the calling thread's priority, and call it first thing in the reader thread. Making the reader use fewer cores would slow the read instead, so I won't do that.

In the window, takeRows still updates the progress bar and status text on every poll that brings new rows. It passes rows to the chart only on the first poll that brings rows, or when ChartMilliseconds (250 ms) have passed since it last did, keeping chartRows_ separate from shownRows_. finish has to call showNewRows so the last rows are never left unshown. A test should pin down that rows come in order from zero and match the plain reading across line layouts.